When the station settings cannot be saved, the message names only the settings file and gives no reason. The user cannot tell whether the file is not writable or not in a readable format. The message should name the file and also say why saving failed.

Today saveSubmissionSettings calls sync and then checks whether the status is anything other than NoError. If so, it fills the error with settingsFilePath() and nothing more, so the caller's message leaves out the reason. QSettings already reports the cause through its status, AccessError or FormatError. A switch on that status lets me add a short German reason after the path, matching the rest of the UI: ": nicht schreibbar" for AccessError and ": kein lesbares Einstellungsformat" for FormatError. NoError still returns true. If some later Qt version adds another status value, the code after the switch falls back to the bare path and returns false. The header comment should then say that the file's name and the reason are reported.

The test should force a real write failure that does not depend on permissions, since root ignores those. Putting a plain file where the settings folder belongs does that. The test then saves from the station window and checks three things: the "Station" message ends with the path plus ": nicht schreibbar", the window stays open, and no station is saved. This probably needs QDir in the window test for mkpath.